The TRF export writes the tournament name and each player's name straight into the file. If either name contains a line break or another control character, that line is split or corrupted, and programs reading the file misparse the header or the player rows. Names should be written so that every record stays on its own line, whatever characters the user typed.

Right now exportTrf concatenates snapshot.name directly after "012 ". Each player's name goes through fitCharacters and is then spliced into the fixed-width line at kNameColumn. Neither path looks at control bytes. A CR or LF embedded in a name therefore ends the record early, and the rest of the name lands as a bogus line. Tabs and other control bytes are less dramatic, but readers of a column-based format probably don't expect them either. I'll add a small helper that replaces every byte below 0x20, and 0x7f, with a space. Replacing keeps the length, while deleting would shift the text. I'll apply it to both the tournament name and the player name.

For the player name the order matters. I blank first and then call fitCharacters, so the width fitting counts the final characters. Since I only touch single-byte ASCII controls, UTF-8 continuation bytes (0x80 and up) are left intact and multibyte names survive. The trailing-space trim still runs after the replace, so a name ending in a newline just loses it. Tests should cover a tournament name and a player name each containing "\r\n" and a tab. They should assert that the line count equals the header lines plus the players, and that a UTF-8 name still fills kNameWidth characters.